A file written through the program's local-file wrapper always gets the current time as its modification stamp. We need to give a file a chosen timestamp while it is still open, such as the remote page's time, and have a later close keep that stamp.

CLocalFile wraps a raw descriptor m_fd and offers Open, Write, Read, Flush and Close, each reporting failure through Fail(). Nothing lets a caller set a file's times. Setting them by path after closing is possible, but it means a second lookup by name and a gap where the file carries the wrong time. The file is already open, so I'll use futimens on m_fd. It sets the access and write times together, both to the given seconds since 1970 with zero nanoseconds. I'll cast the int64 to time_t and include sys/stat.h.

The call must go after the last Write: a later write would bump the modification time again. The return follows the other members' pattern, succeeding or going through Fail(). The declaration is nodiscard. The test should check that a call with no file open fails, which depends on futimens rejecting the negative descriptor. It should also check that after writing, setting the time and closing, GetWriteTime reports the exact value and the contents are intact.